The three entry points that talk to the workbook link (the menu's run request, the menu's watch and the update timer's watch) each repeat the same setup and the same Abort handling. This copy-paste should become one shared path, so that the three cannot drift apart in how Abort or launch mode ends the process.

Today RequestRun, WatchExcelFromMenu and WatchExcelFromTimer each call run_.Run with a lambda. Inside it they build a LinkContext from the same ten members and *this, call CommExcel or WatchExcel in a try, and on AbortRequested set exitCode_ to 0, call QCoreApplication::exit and return early. The only parts that differ are the link call and what follows it: AfterRun, the UpdateRequested hand-off, or the check that RunEndTime moved. I put the shared part in one member, RunLink, which takes the step as a std::function of LinkContext&, does the run_.Run, context and catch, and returns run_.Run's result. The timer path throws that result away; the menu paths keep using it.

The step holds both the link call and its follow-up. That way an abort still skips AfterRun, just as the early return does now, because the exception leaves the step before its tail runs. In this file the QCoreApplication include then has no use and can go, and the header needs the declaration. A test should check that an abort during a watch exits with code 0 and does not run AfterRun, and that a timer watch whose RunEndTime is unchanged does not run AfterRun either.